The atomic file writer keeps its own private loop for writing a whole buffer to a file descriptor, while the XML document code carries its own low-level file reading helpers. That raw descriptor I/O should live in one shared place, so both callers rely on the same tested handling of partial writes and interrupted calls rather than on separate copies.

The writer's anonymous namespace has a WriteAll(fd, contents) that loops until the string_view is empty. It retries a write that fails with EINTR, fails on any other negative result or on zero bytes written, and otherwise drops the written prefix. WriteAndSync calls it before KeepMode and fsync. The XML document file is also losing its file descriptor wrapper, engine buffer and ReadRegularFile, and now includes a shared FileBytes header. So the descriptor I/O is moving into that common module, and this file should use it as well instead of keeping a duplicate.

I delete the local WriteAll, include storage/FileBytes.h, and call FileBytes::WriteAll in WriteAndSync. The order and short-circuiting of write, KeepMode, fsync and close stay the same. The shared version needs a look to confirm it keeps the same behaviour: retry on EINTR, and treat a zero-byte write as failure so the loop cannot spin. A test should cover writing empty contents, a large buffer that may be written in parts, and a failing descriptor that reports false.